Several test files rebuild "the events in the order the commands added them" by sorting a track's entries by their byte offset into the event buffer. This only works while every event's bytes are appended to that buffer in order. We want to change how events are stored, and then this trick stops working. The tests should get a track's events in append order from the score object itself, one shared way, and not by reading the list's storage layout. Every existing expectation must still hold for every track.

Right now this file's `added(s, t)` copies `s.smf.events[t].entries()` and sorts them by `offset`. It then prints each entry as "time: bytes". A second test file has its own copy that reads only track 0. Both depend on one fact: an entry's `offset` rises with each `Add`. The file writer sorts the list by time with an unstable quicksort, which reorders equal times, so the offset is the only trace of append order left.

The `Tivent` storage change ends that. Events of up to `kInlineBytes` bytes now keep their bytes inline in `payload`, and only larger ones get a position in `data_`. So `payload` no longer orders the entries. I could add a sequence number to `Entry`. But that costs every compile, including real ones, a field that only tests read. A cleaner way is to have `Score` keep a copy of `smf.events` in `unsorted`. It takes the copy in `compileAgain`, after `CompileLines` and before `BuildSmf` runs `Sort` on each list. `Score::added(t)` then prints that copy with the same formatter as `events(t)`. `CompileToBytes` probably also added the "ok" message, so I add it after `BuildSmf` to keep the messages the same. That still needs a look.

On edge cases: equal-time events, like the `-2` NRPN pairs in the backslash tests, are where the unstable sort and append order differ. The copy holds them exactly as appended. `added` uses `at()`, so asking for a track that doesn't exist throws rather than reading past the end. The channel test that drives `TSmf` directly should call `CompileLines` and then read `entries()`. Nothing sorts the list at that point, so it is already in append order and needs no helper.

The existing rows should pass unchanged. These include the chain tests that switch to track 1 and back, and the macro tests that compile twice on one `Score`. That second case checks that `unsorted` is replaced on each compile and not appended to. Both local helpers go away, along with the `<algorithm>` sort they needed.